When the main clip has a variable frame rate, the mix always warns that it is mixed at its average rate. That is only true for AVI output; the other containers keep each frame's own time. The warning should say which one applies to the chosen output.

Today CAviFile::Open reads EngineState().m_outputContainer itself. It bounds-checks the index against Containers() and passes the matching entry to OutputContainer as the fallback for a path whose extension names no container. The mix setup also needs to know the output's container, so it can word the variable-rate warning. If OutputContainer only works out the right answer when the caller supplies that fallback, every caller has to repeat the lookup. I would rather move the lookup into OutputContainer, drop the fallback parameter, and have CAviFile::Open call OutputContainer(path) alone. The resolution then stays the same: the extension wins, then the front end's choice, then Containers().front() when the index is out of range. Presumably that first entry is AVI, as the old comment says.

Once that is in place, RunMix can pass WarnOfVariableRate a flag that is true when OutputContainer(output) is not kAvi. That file needs to include the container header, and the container source needs media/host.h. The test should set H.264 output in a non-AVI container. It should then check the first host message exactly: it names the path, gives the 25 to 50 frames a second range, and says each frame is mixed at its own time.